This settings command source file no longer matches the project's automatic code style. The key tables are aligned by hand, one condition runs past the line-length limit, and a one-line if/else is written in a form the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and hides real edits in review. The file should be brought into line with the configured formatter, so that formatting it again changes nothing. Its behaviour must stay exactly the same: the same keys, in the same order, with the same output and exit codes.

The file defines several constant key tables: kDialogKeys, kTextKeys, kColourKeys and kOtherSwitches. It also has IsScheduleKey, SettingKeys, GetCommand and SetCommand. Most of that layout was done by hand. The tables carry padding that lines entries up in columns the formatter would not choose. kOtherSwitches ends its first line at the opening brace and starts its entries on the next line. SettingKeys wraps its initializer list in an irregular way. GetCommand puts the JSON branch and the text branch of an if/else on single lines. SetCommand has the Refuse(env, t::kSettingsNotWritten) call on the same line as its condition, and that line looks longer than the rest of the file allows. The limit is probably 100 columns, judging by the longest lines the formatter keeps elsewhere.

The cause is that the file drifted from the project's formatter configuration. Every run of the formatter produces a rewrite of this file, and that churn mixes with real changes. I want a formatter run over this file to change nothing afterwards.

I could touch up only the worst lines by hand, such as the over-long Refuse line. But then I would be guessing at the formatter's choices again, and the next run would still move things. So I let the formatter decide the whole layout and accept what it picks. That includes splitting the if/else in GetCommand onto four lines, which is how this style treats a short if that has an else. It also includes repacking IsScheduleKey's condition and the AppearItem/DayBoundsSettingsOk chain in SetCommand to fill each line up to the limit. I do not restructure anything by hand, for example by adding braces or reordering the keys. That would turn a formatting change into a code change and make review harder.

The main thing to watch is that nothing changes in meaning. The entries of kDialogKeys, kTextKeys, kColourKeys, kRectKeys and kOtherSwitches must stay the same and in the same order. SettingKeys builds the key list users see: dayStart, dayEnd, kMidnightShift, the work and reserve keys, keepClearFrom, keepClearThrough, kMode, kAppearFirst and kAppearLast. That order must survive the repacking of its initializer. The short-circuit order of the refusal checks in SetCommand also matters. AppearItem for the first item, then for the last item, then DayBoundsSettingsOk must still run in that order. The if/else in GetCommand must still pick JSON or text output on a->listing exactly as before. Rewrapping leaves all of this alone, but I check each table entry by entry after formatting anyway.

Nothing else has to change for this file to compile or behave the same. Other files in the project may have the same drift. It is probably worth formatting them in the same pass, so the whole tree settles at once and later edits stay clean. Whether any check in the build enforces formatting still needs a look. If one does, it should pass after this change.

For tests, the existing command tests should pass without any edits, since no behaviour moves. A test that fixes the exact sequence returned by SettingKeys would be a useful guard, because that is where a careless repack could silently reorder keys. Running the formatter a second time over the file should produce no changes. That is the real sign the task is done.